Injecting buffered events into an outgoing message chunk costs more than it should. Every chunk a page sends goes through this step. Today it rebuilds the chunk's mapping key by key, rehashing each key. It copies step words, values and event names into new strings and values. It also looks up each queue's progress by building and hashing name strings for every entry. The output must stay exactly the same: the same keys in the same order, the same placed and left-over events, and queued events never changed. The work per chunk should drop to what the placing really needs.

Today `expand_and_inject` starts with an empty dict, reserves room and inserts every key of the chunk again. Each insert hashes a key the chunk has already hashed, even when the value passes through unchanged, which is the common case. `EventPlacer` keeps its progress in a `std::map<std::string, std::size_t>`. Every `place` call copies the queue out of `queues_` with `get` and then indexes `taken_` with a string, sometimes two or three times. `event_place` and `wrapper_place` return owned `std::string`s. `shorthand_of` copies the step word into a `std::string` and copies the shown value, and `single_word` copies the key out. None of these copies is needed: everything they hold lives in the chunk, in `queues`, or in the shorthand word table, and all of these outlive the call.

My plan for the output is to copy the chunk's dict whole, with its hash table, and then walk an iterator over it in step with the loop over the chunk. Each value that changes is replaced through `entry.value()`, and every other value is left alone. This keeps each key in its own place without hashing it again. I prefer this to keeping the insert loop with better reservation, because that would still hash every key. It does depend on the copy iterating in the same order as the source. The iterator has to advance exactly once per chunk entry on both branches, including the shorthand branch.

For progress, a chunk has only a few queues, so a small vector of cursors built once in the constructor is enough. Each cursor holds the queue's name as a view into the queue key, a pointer to its items, and a taken count, and a linear scan finds it. Only string-named sequence queues get a cursor. In `add_left_over`, a queue without a cursor starts at 0, which matches the old default of `taken_[n]`. The dialog check now compares against the queued reference instead of indexing back with `taken_[name] - 1`, and it still copies the event before setting "dialog", so the queue is never changed.

To avoid copies, `single_word` gets a sibling that returns the dict entry in place, and `Shorthand` holds pointers to the word and the value inside the chunk. `event_place`, `wrapper_place`, `event_of` and `place` move to `string_view`. The lifetimes need care here. The views come from literals, chunk keys, the chunk's "event" fields, or `shorthand_event_name`'s table. I still need to check that each non-literal return in `event_place` points into the chunk and not into a temporary. The pointers stay valid because they point into `chunk`, not into `out`, which is mutated and later extended by `add_left_over`. `<map>` can then be dropped.

Other call sites that read values in place are changing along with this, such as `is_record` and `render_templates` using `find`. That suggests `find` taking a `string_view` already exists. I should also confirm that `core::Dict` exposes a mutable `value()` on its iterator and that the dict copy preserves order, probably as an ordered hash map.

Tests should pin down several things:
- Key order and untouched values after injection, including a chunk where most entries pass through.
- A placed event replacing the value under its own key.
- Drawn events advancing the cursor without exceeding the queue length.
- A dialog event that takes the chunk's own dialog while the queued event stays unchanged.
- Shorthand entries that become wrappers, or that take a queued event.
- Left-over events after some were taken.
- Queues under non-string keys, or with non-sequence values, being ignored as before.